Reading numbers from MPS lines is slower than it should be. Every field goes through the general decimal reader, byte by byte, even though most fields are short numbers of a few digits with maybe a point. Fields that come from a line handed out by LineReader have readable bytes behind their end. That allows a faster read of these short fields. The faster read must give the same double to the bit, refuse the same fields, and never depend on the bytes past the field.

Today parseMpsNumber hands every field to readDecimalNumber, which scans byte by byte. Fields longer than a certain length are taken to be full-precision numbers. Most fields are short, though, and there is a per-byte branch cost that word-at-a-time reading would avoid. Line fields allow an 8-byte load past the end, so I add a line variant, readDecimalNumberOfLine, exposed for MPS as parseMpsLineNumber. It works only on little-endian targets, strips a leading minus, and handles 1 to 8 bytes in one word. It masks the word to the field's own bytes, classifies the non-digit bytes and the point bytes with SWAR tricks, accepts only digits plus at most one point (and never a point alone), and combines the eight digits by multiplications. Anything else probably falls back to the general reader, which keeps refusals and the rare cases in one place. I deliberately don't copy strtod-like logic into the fast path.

The edges that matter are many. There is "-0", which must keep its sign bit. There are ".", "-", "" and "-.". A point can be first or last, including at byte 7. There are "+1", "--1", exponents, and letters. There are fields of exactly 8 digits and fields of 9. The test must pin down bit-identical results with memcmp, so that -0 versus 0 counts. It must pin down the same accept/reject answer as readDecimalNumber. It must also show that the garbage behind the field has no effect, by putting digits, points and zero bytes there. On top of a hand-picked list, I'll feed it many random fields of up to 10 bytes drawn mostly from digits and points.